The header comment on connection-change handlers gives one rule for every device class: on a receive thread, a status query, send or disconnect fails at once with ErrIllegalState. That is wrong for most classes. Printer, LineDisplay and the keyboard, barcode scanner and simple serial clients each behave differently. The comment should say, per class, what a handler may wait for, so users avoid stalls and unexpected failures.

Today the comment says any handler may start any operation of its sender. It then says that on a device service's receive thread, a status query, a send or a disconnect fails immediately with ErrIllegalState, because each would wait for a reply read on that thread. That is only accurate for Printer on a device service. Printer's direct connection refuses only a disconnect on its own threads; there a status query answers as last seen and a send works. LineDisplay lets sends and status queries through from every handler and refuses only a disconnect. The Keyboard, BarcodeScanner and SimpleSerial handlers run under the client's single message-parsing lock, which every host shares. For them nothing is refused, but a ConnectAsync or DisconnectAsync waited for in a handler stalls every host until the 30 s reply bound fails it.

So I keep the first sentence, now saying "without waiting", and split the rest by class rather than look for one rule that fits all. I should still check each claim against the connection and client code before settling the wording. Tests could pin down ErrIllegalState for a disconnect from a direct-connection thread on Printer and on LineDisplay, and a working send from a LineDisplay handler.